At the home window's smallest size, the profile pane does not fit. Its two cards still insist on their full minimum widths, so the pane asks for more width than the window's content has. Group headings also stay on a single line, so a long company name with its note beside it runs past the edge of the list.

The pane should fit the smallest window without cutting any text. When space is short, the two cards should share the width. A group title should wrap, and its note should move under the title when the two no longer fit side by side.

Today the card layout reports a minimum width of two minimumCardWidth cards plus cardGap. cardWidths starts from the available width, the pane width less both margins and the gap, and clamps the left card so that neither card drops below minimumCardWidth. The tests pin the pane's minimum width at 690. The home window at its smallest gives the content 659, so the pane is wider than its host and the right side is clipped.

Group headings have their own problem. groupTitle builds one QHBoxLayout with the title and the optional note aligned on their baselines, followed by a stretch. The labels come from makeLabel and, as far as I can tell, do not wrap. A long company name therefore sets a wide minimum on the heading and is cut off once the list is narrower than that.

For the cards I want a second, compact floor. When the available width is less than two minimumCardWidth cards, the cards split it evenly: the left gets half, the right gets the rest, and each is held at or above compactCardWidth. Above that threshold the current leftShare logic stays exactly as it is, so the widths at 1000 and 700 do not change. The layout's minimumSize also has to report compact cards, otherwise the view's minimum width will not come down.

For the heading, a box layout cannot switch between "note beside the title" and "note under the title" depending on width, and it cannot keep baseline alignment once the labels wrap. A small widget with height-for-width is the better fit. It checks whether both labels fit on one line with their spacing. If they do, it places them side by side and drops the note by the difference in the two fonts' ascents, clamped at zero, so the baselines still line up. If they do not, it stacks the two wrapped labels at the full width. Its minimumSizeHint reports zero width, so it never forces the list wider. The heading needs an explicit QResizeEvent include.

Several edge cases matter. Width zero must not reach QLabel::heightForWidth, so I pass at least 1. Each wrapped height is at least one line height, so an empty measurement does not collapse a label. The single-line width adds one pixel to horizontalAdvance to absorb rounding. The decision to place the labels side by side has to be computed the same way in both heightForWidth and resizeEvent, or the height will disagree with the geometry. A group without a note keeps the plain box with groupTop and groupBottom margins, but its title becomes a wrapping, top-aligned label as well. The object names "group", "groupTitle" and "groupNote" stay the same for tests and styles.

Fact rows must also fit a compact card. In the other file the kind becomes a wrapping label, and the value wraps even inside an overlong word, with the whole value shown as its tooltip. Tests should pin cardWidths(659) at 284 and 285, the minimum width at 610, and the unchanged widths at 1000 and 700. They should also check that, at 659 by 548 with realistic pasted data, every visible wrapping label is tall enough for its wrapped lines, every label too narrow for its text (or, when it wraps, for one of its words) carries its full text in a tooltip, and that no label reaches past the right edge of the list's viewport.